The answer that respond() builds for a snapshot does not hold what the client receives. Its image item's "data" is the raw picture bytes, and the Base64 is produced only while the answer is written out. Anything that looks at or serialises that value directly, such as a test, a log or a plain dump, sees binary where the protocol expects Base64, and binary that is not valid UTF-8 cannot be serialised at all. The answer value should carry the real Base64. A snapshot should still be held only once in memory and still go out without being copied into one big string.

Today imageResult moves the HTTP body into the result unchanged, so "data" holds the picture's bytes. pictureBytes finds that string, and writeAnswer tells JSONText to let it stand as Base64. writeLine then walks the pieces and encodes the picture in slices of kSliceBytes, a multiple of three, into a small buffer, writing each slice as soon as it is made. encode() takes the same route through join(), which encodes into the joined string. The design avoids ever holding the 32 MiB of Base64 for a 24 MiB picture, but the JSON value itself is never the real answer. Every path that turns it into text has to know about the trick, and a plain dump of respond()'s result would fail on the non-UTF-8 bytes.

I want the value to be correct on its own while keeping a snapshot to one copy in memory. The way to do that is to encode the body where it lies. base64EncodeInPlace can grow the string to the encoded length and fill it from the end backwards. Four output characters come from three input bytes, so writing backwards never overwrites input that has not yet been read. If the string's capacity already holds the encoded size, no second buffer is allocated. If it does not, it falls back to base64Encode, which costs a copy but is still correct. imageResult then moves that string into "data". The slicing machinery goes away: base64Length, base64EncodeTo, JSONText::Piece, encodeAsBase64, writeLine and kSliceBytes. pieces() returns to plain string_views, and run() appends the line feed and hands everything to writeAll in a single gathered write.

One cost remains. JSONText would scan a 32 MiB string in needsNoEscape before referring to it, and Base64 never contains a character that needs escaping. So I give JSONText a way to declare one string as needing no scan. run() points it at the image data, which imageData finds. I keep this only in run(), where answers are always respond()'s and their only image items come from imageResult. encode() simply writes, and the scan there is correct, just slower. Inside writeString, a string marked this way and at least kReferenceThreshold long becomes a reference. A shorter one is appended directly, which is still valid because Base64 is plain ASCII. Object keys are never marked.

I prefer this to keeping lazy encoding and adding a way to materialise the Base64 for other consumers. That would mean two representations of the same answer. It would also keep the sliced write path, whose only benefit was memory that the in-place encoding mostly saves anyway.

The edge cases are all in the in-place encoder. The padding for lengths that are not a multiple of three has to come out right. The first and last groups are where a wrong step in the backwards walk would overwrite bytes that have not been read yet. The fallback path has to give the same text as base64Encode. I also need to check that imageData matches the old pictureBytes lookup: a "result" object, then "content", then an item whose "data" is a string.

The test should compare base64EncodeInPlace with base64Encode for every length from 1 to 200, once with capacity reserved and once after shrink_to_fit, and check the result with the client's decoder too. When capacity was reserved and the encoding is longer than 15 characters, the data pointer should stay the same, which proves no second buffer was used. The length limit is there probably because short strings sit in the small-string buffer. The old test of slices joining up goes away with base64EncodeTo.